The blit, stretch and triangle test files each carry a hand-written copy of the same loop. It walks the key space, checks that each case lands on the intended kernel, records which kernels were reached and compares that count with the expected total. Each file also repeats the FNV-style checksum seed and the pinned-hash comparison. The copies can drift apart, and a new kernel family would need yet another copy. This shared logic should live in one place, and the three files should use it without any change to what they test.

In the blit file, EveryKernelEqualsTheReference decodes every key with DecodeBlitKey and skips non-kernels and stretched ones. It runs 8 rounds of MakeCase/Check per key and expects the chosen kernel to equal the key, with a message that names both kernels. It returns early on failure and compares the reached set against BlitUnscaledKernels. Stretch does the same with the filter inverted plus a clip tweak. Triangle2D uses its own key space, decoder and name function, with 12 rounds. The checksum tests each start from 2166136261u and compare against a literal, printing the hash in hex.

I'll put this in a shared header, kernel_checks.h, as a template ExpectEveryKernelReached over the key type. It takes the expected kernel count, two round counts (8, 8 for blit and stretch; 12, 12 for triangle), a predicate on the decoded key, and a lambda from (key, round) to the chosen kernel, where a negative value means no choice. Keeping the per-file case construction in a lambda lets stretch keep its clip override and MakeStretchRect call, and lets blit pass round < 4 as before. The helper has to pick the right key space, decoder and kernel name for each key type, probably through overloads or traits. That needs a look when I write it. The early return on HasFailure has to survive inside the helper.

For checksums, a ChecksumStart constant replaces the literal seed, and MatchesPinned(expected, actual) returns an assertion result, so a mismatch still shows the hash in hex. The pinned values 0xEE1088C5u, 0x58E38415u and 0x47272FD7u must not change. If any of them fails after the refactor, ChecksumStart or MatchesPinned has changed what the test checks, since the checksum loops do not go through the helper. That makes the checksum tests no check on the helper, and every kernel must still be reached in every family.